The program should open on whichever database the user has chosen (the local file or a server). Today the main window is built straight away and sets up its connections before any choice is applied. The chosen database needs to be in effect from the first connection.

Today the `Program` constructor builds `main_` with `std::make_unique<TMainForm>()` in its member initializer. The form probably creates its connections as it is constructed. That means anything done in the constructor body, including the `StartupProgress` block, runs too late to affect which database those connections use. I cannot apply the choice at the top of the body, because `main_` is already initialized by then. Instead I apply it in a small helper in an anonymous namespace, then build the form, and call that helper from the initializer. This keeps `TMainForm` unaware of how the choice is made. I would still check what applying the choice does when nothing has been chosen yet. Probably it should leave the file as the default.

Once the server can actually be in use, `Dataset::open` needs a second look. Its guard against over-long LIKE patterns only runs when a file is open, because it reads the limit from `sqlite3_limit`. The server takes the same searches, so it should refuse the same lengths with the same `DataError`. It can use a fixed default limit, since there is no file handle to ask. A test should confirm two things. First, the form's connection matches the chosen database. Second, a LIKE value that is too long fails with that message on both file and server.